Loading a picture file has two problems. A GIF or BMP that a sparse file stretches to gigabytes, while taking almost no room on disk, is still handed to the decoder. The GIF decoder then scans all of it for the picture's size and holds up the program, and a valid picture followed by that much padding even loads. Also, a pipe or a folder given in place of a picture is reported as file not found, which is misleading. Any file longer than the largest picture the windows accept should be refused as an invalid picture without being read. A folder, pipe or device should also be an invalid picture. Only a name that leads to nothing should be not found.

Today `Picture::load` builds a `PlainFile` from the path. It throws FileNotFound whenever the file failed to open for any reason other than `Unreadable`. A pipe or folder is therefore "not found", and the existing test pins exactly that. A device such as /dev/zero probably takes the same path. When the file opens, `decodeShared` takes it as a `QFile` through `releaseAsQFile`, and `decode` lets Qt's reader pull from it as far as it likes. The only limits are on the picture's claimed and decoded size (`MaxPictureSide`, `MaxPicturePixels`), not on the file's length. So a sparse file of several gigabytes costs nothing to make, yet the GIF decoder walks all of it looking for the picture's dimensions.

The fix is to bound the file before any decoding starts. Every picture the windows take needs at most a known number of bytes. An uncompressed BMP at 4 bytes a pixel is the longest form, `MaxPicturePixels * 4`, which is 16 MiB. A GIF with as many pixels is shorter even at LZW's worst, since only its first frame is ever shown. One more mebibyte covers headers, a colour table and comments. I'll pass that bound to `PlainFile`, which the text file code also needs, so a longer file reports a too-long problem up front. Checking `file_size` by hand in `Picture::load` would duplicate logic and still race with a file that grows. I'd rather read the bytes once, up to the checked length, into a `QBuffer` and decode from that. Then neither the decoder nor a growing file can take the reading further, and `decode` takes a `QIODevice&` instead of a `QFile&`.

The error mapping gets simpler. Only `PlainFile::Problem::Missing` becomes FileNotFound. Everything else that opened badly yields no image and so falls through to InvalidPicture: a folder, a pipe, a device, an unreadable file, or one that is too long. The header comment on `load` must say this. The pipe must still never be waited on, which `PlainFile` already handles.

The text file reader is the other user of the same open-and-read pattern. `TextFile::openInput` should take a longest-input bound and map the too-long problem to OutOfStringSpace. It should also read into a buffer rather than keep a live `QFile`. Separately, `readQuoted` skips whatever follows a closing quote with no limit, so a sparse file holds it to the end. That skipped text should count against `maxFieldBytes` like a field does. I still need to check the other callers of `PlainFile` and `releaseAsQFile` to see whether anything else relies on the old behaviour.

Edge cases: the bound must admit the longest legitimate picture exactly. A 2048 x 2048 BMP at 32 bits is precisely `MaxPicturePixels` pixels and must still load, with its pixel data left as a hole. Twice that length, and a 4 GiB file, must be refused for both a BMP and a GIF whose real content is tiny. Refusing them unread is what proves the decoder never sees the tail.

For tests, I'll write a helper that emits just the headers of an uncompressed 32-bit BMP and then `resize_file` it to the full length. That keeps the tests fast and the files sparse. The pipe test becomes a loop over the pipe, the folder and /dev/zero, each expecting InvalidPicture, while a missing name stays FileNotFound. On the text side, a field followed by exactly `maxFieldBytes` of dropped text still reads, and one byte more is OutOfStringSpace.